The snapshot tool can only render the editor from default parameter values, with individual overrides through --set. There is no way to start from a factory program or a user preset. Rendering a preset today means retyping every parameter by hand. Users want a --preset option that takes a program number, a program name, a preset file, or a user preset by the name the plug-in's preset menu shows. Then any shipped or saved sound can be pictured directly.

Right now parseArguments handles --scale, --set, --meters and --help. There is a comment that reserves a spot for a --preset option before the unknown-option branch, so --preset is currently rejected as unknown. I'll add the branch there. It takes the next value and fails with a clear message when the value is missing or empty. The raw string goes into a new preset field on SnapshotOptions, and the usage text gets a matching line. I am deliberately not resolving the preset while parsing. Deciding whether "2" is a program index, "Night Show" is a factory or user name, or a path is a file needs the processor and the user preset folder. That belongs in the run step, which applies the preset before the --set values so overrides still win.

The tests should pin down these cases. A bare --preset and an empty --preset are both refused. A name containing a space is kept intact. On a full run, an out-of-range number such as 9 exits with the argument-error code, and an unknown name exits with the file-error code, and neither leaves a PNG behind. For user presets, the lookup should be case-sensitive, and a preset file outside the user folder should also load.